Traders cannot see their own activity on the charts. A resting order, the average cost of a held position, and the fills that have happened do not appear on the candlestick or intraday views. To see them today, the trader has to look at the order and position pages and match prices to the chart by eye. The charts should show working orders and the average cost as labelled dashed lines at their prices. A line should go away as soon as its order is gone. Each fill should be marked at its bar with an up triangle for a buy and a down triangle for a sell.

The candle chart currently paints bars, the cursor and the price-axis tags, and nothing of the trader's own. I plan to add a new message to the chart's onMessage, alongside kSetPrecision and kSetIndicator. It will carry a vector of ChartOrderMark, and the chart will keep a copy and repaint. A mark is a working order, an average cost or a fill, with a side, a price, a label and a time. Sending the whole list each time means a cancelled order simply drops out of the next list, and the chart keeps no incremental state of its own. The trend view gets the same message and a matching painter.

In the price pane, the lines are dashed across the full width. Their colour is kUp for a buy and green for a sell, except the average cost, which is yellow. Each label sits right-aligned in a black box. To place a fill, I take the last bar whose label is not later than the fill's time, using upper_bound on the kline labels. I skip the fill if that bar is outside the visible start..end range. The x position uses the same slot width as the bars: kSlot at or below kMinimumBars, otherwise scaled by unitScale(). A buy's ▲ has its tip 2px under the price and a sell's ▼ sits over it. Lines outside the pane are skipped, and painting is clipped to the pane. An empty model or a zero price span should paint nothing.

In the test I load three bars and send a buy working order at 47.3. I count kUp pixels along that row, and dashing should still leave well over 40. After sending an empty list the row should have none. Then I send a buy fill at 10:01:30, which should land in the middle bar. A pixel just under the price at that bar's centre should be red.